The preview's model currently holds two unrelated things: the document (elements, sizes, label styles, text colour, background) and the state of a mouse drag (the held element, grab point, last pressed element, guide lines, and a per-element "enabled" flag that mutes elements during a drag). The preview widget likewise mixes input handling with a low-level painting workaround. The model should describe only the document and know nothing of the mouse. Dragging, nudging and guides should live on their own, so they can be reasoned about and tested apart from the document, with no change to how the preview behaves or paints.

Right now PreviewModel carries the drag: public SelIndex, GrabX and GrabY fields, m_lastPressed, the guide position and visibility, and pressElement, surfaceMove, surfaceRelease and nudge. It also stores an enabled flag on every Element and flips it with setAllEnabled, so a press can mute every element until the release. PreviewView forwards its mouse and arrow-key events straight into those model calls, listens to the model's enabledChanged and guidesChanged, and calls sync() on each image and label item so they can pick up the flag. On top of that, the view overrides paintEvent and drawItems. It sorts the items back to front by zValue and, when the exposed region has more than one rectangle, draws each rectangle separately under a plain clip, because blending under a clip made of several rectangles is slow.

The document should not have to know whether a button is down. So I'll move every piece of drag state into a DragTool QObject. The view creates it in its initializer, parented to itself, after m_model, which matches the order the members are declared in. The view's press, move, release and key handlers then call m_tool->press, move, release and nudge. syncEnabled reads m_tool->elementsEnabled() and calls setEnabled on each item directly. That means the "enabled" state stops being document data at all, and Element loses its enabled field. syncGuides reads the guide position and visibility from the tool. The tool gets its own enabledChanged, guidesChanged and targetPlaced signals, and the model drops those.

I could have left the drag inside the view itself, since the view already gets the events. But the window also needs to read the drag target and the last pressed element, and Generate writes SelIndex. A separate object gives those readers a narrow surface, with generated() and reset(), and it can be driven in a test without a widget. While I'm cutting the view down to input handling, I'll move the rect-by-rect painting into a base view class, RectwiseView, that PreviewView derives from. It goes there rather than staying in PreviewView, so this class is only about input and items. The base has to keep both behaviours: the back-to-front stable sort, and per-rectangle clipping only when the exposed region holds more than one rectangle. It also has to clear its stored region after paintEvent so that render() still draws everything.

Some edge cases need to carry over. lastPressed stays -1 before the first press, and nudge must keep returning false then. SelIndex uses 8 for "no target", and a move without the button still clears it, separately from lastPressed. The elements have to become enabled again on release, even if the drag never placed anything.

Other code has to follow. Whatever used model.SelIndex, model.resetGuides, model.setGuidesVisible or model.targetPlaced, probably the main window and the Generate path, now goes through view.tool(), which I expose as a reference accessor. Generate should call generated() with the last index it encoded, and loading a layout should call reset(). ImageItem::sync and LabelItem::sync probably read Element::enabled today, so they need a look and should stop doing that.

Tests should pin down the following. A press disables all elements and the release re-enables them, with enabledChanged emitted. A move with the left button places the held element, emits targetPlaced, and puts the guides on its left and top edges. A move with no button leaves nothing placed. A nudge before any press returns false. generated() sets selIndex, and reset() clears the hold and the guides. On the painting side, a multi-rectangle exposure should still draw items in z-order, matching a single-rectangle repaint.